Finding the popup an item sits in, walking up from the item itself, is written out twice: once as a yes/no check in the component rules and once inside ScreenFocus::area to get the popup's item. The walk should live in one place so the two cannot drift apart, with focus behaviour left as it is.

Today `inPopup` walks up from the item through `parentItem()` and answers true at the first ancestor that inherits `QQuickPopupItem`, counting the item itself. `ScreenFocus::area` repeats the same loop, but returns that ancestor, falling back to `m_screen` when there is none. I could keep the bool and add a second helper beside it. Instead I make one function return the popup's item, or null. `focusBack` and `ScreenFocus::follow` only test whether it is non-null, so they behave as before, and `area` uses the returned item directly. `m_screen` is probably a guarded pointer, so `area` needs `.data()` to make both sides of its conditional the same type.

The header comment and name change with it. The old note that a fading alert still holds the keyboard on its button moves into the comment in `focusBack`, which is where that case matters: when the focus is in a popup there, the function does not stop early and goes on to refocus the origin. A test should check that `area` gives the popup item for a screen inside a popup and the screen itself otherwise. It should also check that `follow` still returns early when the focus is in a popup and no holding screen contains it.